The program's question boxes still show Qt's English "Yes" and "No" buttons, although every question they ask is in Dutch. The users expect "Ja" and "Nee", and they expect to answer with the J and N keys. The boxes also take their title from the application's display name, when they should carry the program's name alone. Questions need Dutch buttons with J and N as their keys. Other boxes, such as the error box with its single OK button, should keep their present buttons.

ShowBox builds a QMessageBox with no icon and the standard buttons the caller passes. It sets plain text and the default button, keeps the box on top and names it "MsgBox". The Yes and No buttons keep Qt's own labels, which are English unless a translator is loaded. The box also takes its title from QGuiApplication::applicationDisplayName(). Qt adds that name to window titles, so for the windows it probably shows up twice or gets in the way. A separate check wants the dialogs titled with their caption alone, and the box title should be the fixed program name "Arvelon".

I don't want to install a Qt translator just for two words. It would be a bigger dependency, and it would also change labels elsewhere that I don't mean to touch. Instead I relabel the buttons after the box is built: box.button(QMessageBox::Yes) and box.button(QMessageBox::No) each get "&Ja" and "&Nee". The ampersand makes J and N the mnemonics. button() returns null when a box has no such button, so I guard both calls. An OK-only error box then keeps "OK".

In the session view test, the helper that answers boxes has to press a key rather than pick a button. The first question gets N and the second gets J. That shows the mnemonics really work, not just that the labels read right. The test should check the question's labels map holds exactly {Yes: "&Ja", No: "&Nee"} and that the error box's OK label is still "OK". The existing title check on "Arvelon" stays, and now it passes because of the fixed name. The answering helper probably needs a QueueKey and a labels field in what it records about each box. That test support code still needs a look.